TMX maps laid out the way map editors save them will not load. A typical resource tree keeps maps/, tilesets/ and images/ side by side, so a map names "../tilesets/set.tsx" and a tileset names "../images/set.png". Today any file name containing ".." is refused with "it must stay inside the map's folder", so these maps fail. Names that go up and then back down should load, as long as they stay within the app's resource folder. A map stored outside the resources should still be limited to its own folder. Absolute names should still be refused.

Right now, every file name a map gives goes through climbsOut. It rejects the name if it is empty, starts with '/', or has any ".." segment anywhere. If it passes, pathInsideFolder joins folder_ and the source with a slash. This is stricter than the files editors write. It refuses "../images/own.png" even when the map sits in a maps/ folder inside the resources and the image sits next door in images/. The rule is wrong because it looks at the text of the name rather than at where the resolved path ends up.

What I want is a boundary, which I'll call the root, and a check on where the resolved path lands relative to it. If the map's folder lies inside the main bundle's resourcePath, the root is the whole resource folder. If it lies elsewhere, the root is the map's own folder, so a stray map still cannot reach beside itself. A relative folder, such as the one an in-memory map is given, is taken to be looked up in the resources, so its root is "". That holds only if the folder does not itself start by climbing; otherwise the folder is its own root. I compute the root once in initWithTMXFile and initWithXML and keep it in a new root_ member.

For the check itself I use std::filesystem lexically: join folder_ with the source, lexically_normal it, then take lexically_relative against the root. The result must be non-empty and relative, and its first element must not be "..". An empty root means only that the normalized relative path must not climb. I prefer this to canonical or weakly_canonical. Those touch the disk and follow links, and canonical fails on files that are not there yet. In-memory maps have no real folder at all, and the old code was lexical too. Empty and absolute sources stay refused outright. The message changes to say the name "leads out of the map's resource folder", and pathInsideFolder becomes pathInsideRoot, which returns the normalized path.

Names should resolve from the folder of the file that gives them. An image inside an external .tsx under tilesets/ means tilesets/../images. So folder_ has to be the tileset's folder while that file is read, and it has to go back to the map's folder afterwards. I still need to check how the external-tileset reading sets folder_ today and make sure it switches and restores. The root stays the map's root throughout. The header comments for the class, for folder_ and for the method all need rewording to match.

Some edge cases need care. The resource path may carry a trailing slash or "." parts, so I normalize it before comparing. The root itself counts as inside, but a source is never empty, so that case is harmless. Relative results must stay relative, because callers of an in-memory map expect a path like "images/a.png", not an absolute one.

The test should set the bundle's resource path to a temp dir holding maps/ and tilesets/. It then loads maps/map.tmx, whose external tileset names "../images/set.png" and whose inline tileset names "../images/own.png". Both should resolve to the expected files. An in-memory map with a relative folder should turn "../images/a.png" into "images/a.png". With the resource path moved elsewhere, the same file should be refused with the new message, and the resource path should be restored at the end. In the malformed table, the climbing cases need one more ".." so they still escape the fixture's relative folder, and all of them should expect the new message text.